The triangle-preparation loop in DrawMesh is slower than it should be. Most of its time goes to storing each prepared triangle into the output buffer. Drawing large meshes is costly as a result. I want the loop faster, with the same triangles produced.

For each triangle, the loop looks up the three corner vertices through index.DrawOf, asks way.Triangle to build a TPreparedTriangle, and assigns the result to out[t]. The assignment is the problem. The compiler builds the temporary on the stack with many small stores, then copies it into out using wide 16-byte loads. Those wide loads cannot take their data from the narrow pending stores, so each one stalls until the small stores reach the cache. That stall seems to be most of the loop's time.

I'll use placement new on out + t instead, so the return value is constructed directly in the destination with no stack temporary and no copy. This assumes TPreparedTriangle is trivially destructible and that overwriting storage without calling a destructor is fine. That still needs a look, and <new> must be included. A test should confirm the prepared triangles match the old output exactly.